When the price lines are redrawn, the whole cached lines layer is composited over every dirty area, even though most of the layer is transparent. Only the rows that actually hold a line, arrow or label should be copied. That keeps repaints of a pane with few lines cheap.

Today TGP::PaintPriceLines renders the lines into m_linesLayer once per key. On every paint it calls DrawInBands with the dirty region clipped only to the layer's full size, so each dirty band is blitted even where the layer is clear. TPriceLinePainter::Paint already reports the label boxes it draws through labelBoxes. It can just as easily report the vertical extent of what it inks: the arrow for an off-plot line, the line row itself, and the label box. I'll add an optional inkRows out-parameter, defaulting to nullptr so other callers are unaffected.

The painter collects row pairs with a margin of one row around each line and each arrow. It sorts them, merges overlapping or adjacent runs into full-plot-width bands, and adds those bands to inkRows. The caller resets m_layerInk before each rebuild and intersects the dirty region with it. If Paint returns early, for example when there are no lines or the pane is unpainted, the ink stays empty and nothing is drawn. That is correct for a clear layer. A test should check that lines drawn at the plot edges, and labels, still appear after a partial repaint.